Settings import and export only say that a read or write failed, never the system's reason. Export also refuses an existing writable file when its folder is not writable. The command-line tool should give real reasons, and later read and write pipes and standard streams.

Right now `ReadSettingsFile` and `WriteSettingsFile` return bare outcome enums. In this file, `ReadFile` compares the outcome with `Ok` and passes it to `ReadFailureReason`, which rebuilds a reason from the file name and the outcome. `WriteFile` switches directly on the write outcome. Once the reader and writer return result structs that carry the errno next to the outcome, these call sites no longer compile.

For now I only take `.Outcome` at both calls. The existing messages and exit codes stay as they are. `ReadSettingsFile` keeps `RegularOnly` as its default, so this call accepts the same kinds of file as before. Using the new `Error` field in place of `ReadFailureReason`'s own guesswork is a separate step, and it needs its own look.

Every other caller needs the same `.Outcome` change:
- the import and export handlers in the dialog
- the fuzzer
- the read, write, size-limit and round-trip tests
- the fault tests

The fault harness also has to wrap `renameat2`, because a new file is now put in place with a rename that replaces nothing. The case of a folder without write permission has to be changed to expect the new content, written in place, with `Ok`.